The test that simulates another program marking an order's invoice as paid by bank builds its UPDATE on auftraege by hand, with SQL concatenation through w->db. The simulated outside write should go through the project's normal data-access path, so the test stays consistent with how the app writes.

In StaleStepBackKeepsThePaymentMarkedElsewhere, the test sets rechnungBezahlt, rechnungBezahltAm and rechnungBezahltVon for the opened order. It does this with a raw SQL string run through w->db.exec, with the ID appended via QString::number. That ties the test to the SQL dialect and bypasses whatever the data layer does when writing. It is also brittle if the column or table handling changes. I'll use w->daten.aendern instead, passing the table name, a map of the column values and a where-map on auftragID. Probably that is the helper production code already uses for updates. I'll also add a comment saying this is the bank file's import from another program, since that is the point of the step.

The assertions afterward stay as they are: zustand(id) is captured, stepBack_BT is pressed, and exactly one message is expected. The date stays a string, '2026-03-12', and the flag the integer 1, as before. I still need to check that aendern takes maps of this shape, with QVariant values. I also need to check that it binds the values and doesn't trigger a notification that changes what the frame sees compared with a direct write. Otherwise the test of a stale frame would no longer be testing staleness.